Information rows that have no value show as blank cells. A link the desktop cannot open fails silently. The window's own words, such as the new absence text, the link-failure alert, navigation and the review request, need German translations so German users see every label in their language. The resource tests should prove this.

This file is the resource string-table test. kScreenTexts lists every text a screen looks up, presumably so each one can be checked for a translation in every string table. The detail page now writes "Not reported" for information rows with no value. When the desktop cannot open an address, the detail page raises an alert titled "Cannot Open Link" with a "Copy Address" action. The window also uses "Back", "Rate Tavrin" and the software-centre review prompt. None of these are in the list yet. Without them, a missing German entry would go unnoticed, and the UI would quietly fall back to English.

I add them to kScreenTexts with a comment that groups them as the window's own words. The German locale test pins one concrete translation: "Not reported" becomes "Nicht angegeben". This checks that the bundle lookup actually resolves the new key and does not just echo it back. The German string table itself still has to gain these entries.